During an upgrade, and in verify, every logged file opens its parent directory from scratch: a walk from "/" one component at a time without following links. It is closed again right after. For an install of thousands of files in a few directories, this repeats the same opens over and over. Uninstall already keeps the directories it has opened and reuses them. The upgrade and verify paths should do the same, so that each directory costs one open per run. Behaviour must stay as it is: no symbolic link followed, the same reports, and descriptors closed when the run ends.

Today remove_emptied, upgrade_edited and each_dropped all call host_open_parent on a logged path, use the descriptor for one fstatat, host_check_file or host_remove, and then close it. each_dropped hands the descriptor to its act callback. The callbacks in upgrade_finish and upgrade_dropped are therefore each responsible for closing it on every branch. The cost is a full component walk per file. The ownership rule is also fragile: a callback that forgets close leaks a descriptor.

Uninstall already has a table of open directories keyed by path hash and length, with 64 slots, a 500-byte path field, oldest-first replacement and a spare for long paths. It is private to that file. Rather than copy it, I'm moving it into the host layer as HostDirs. It gets host_dirs_open, host_dirs_parent, host_dirs_forget and host_dirs_close, and it opens through host_open_dir, so each directory costs one openat2 where the kernel has it. The old parent walker becomes a private fallback. UpgradeRun then carries a HostDirs, and verify keeps a static one for the length of its loop.

In this file every host_open_parent becomes host_dirs_parent on upgrade.dirs, and every close of that descriptor goes away. The table owns the descriptors now, so closing one would leave a dead fd cached. I'm updating the comment on each_dropped to say the directory is the table's and is not closed by act. The upgrade_dropped callback no longer needs the dir parameter at all. upgrade_reset closes the whole table next to the earlier log's descriptor, so the run ends with nothing open.

The subtle case is remove_emptied. It climbs upward, removing directories the earlier install made that are now empty. Once it removes one, any cached descriptor for that path points at a deleted directory. A later path under a directory recreated with the same name would get the stale fd. So after host_remove succeeds I call host_dirs_forget on that path. It closes the fd and marks the slot so it never matches again. The header says a directory once opened is taken to stay where it was while the table holds it, and removal is the one place this run breaks that. The control flow also simplifies: the early return now covers both "not the same directory" and "remove failed". Previously the code had to close before deciding.

Other edge cases to keep in mind. host_dirs_parent returns EINVAL when there is no slash, where the old code complained about a non-absolute path. Logged paths are absolute, so this should not matter, though it is worth a look. Paths of 500 bytes or more fall to the spare, which replaces and closes the previous spare. A descriptor from the spare is only good until the next long path is opened. Each call site here uses its descriptor before looking up another, so that holds. The table also holds at most 64 plus one descriptors, which keeps the fd limit in reach.

Tests should pin down a few things. An upgrade that drops files from many files across a few directories gives the same removed and kept reports as before. A directory emptied and removed by remove_emptied is not reused through a stale descriptor when a later path names it. A symlinked parent is still refused. And no descriptors stay open after upgrade_reset or after verify returns.